Calculation, summary and distribution each protect themselves in a different way. Some use a guard on the project, some use a lock tied to their window, and only the calculate command records an undo step, and only when the window has a document. Whether summary is allowed lives inside one command object, so nothing else can see it. Edits still pending in the grid are not committed before a pass starts. I want one owner, the open document, to say whether a long pass is running and whether summary is allowed. Each pass should be a single undoable step no matter who starts it.

Today `calculate` works like this. It checks `LongPassGuard::isBusy` on the project. It wraps the prompter's progress window in a `LockedProgress` using the command's `m_lock`. When `m_window.document()` exists, it wraps the pass in `RowCommands::recordInto` so the pass becomes a "计算工程量" history step. Inside, `RunCalculationPass` takes its own `LongPassGuard` and calls `markModified` on the project. `summarize` engages and releases `m_lock` by hand, and it is allowed only when `m_summaryEnabled` is set. Only this command sets or clears that flag. `DistributionPage` keeps its own `m_lock` too. So the same questions, "is a pass running?" and "may the user summarize?", are answered in three places. The undo step depends on the GUI remembering to wrap the call. A test, or any other caller of `RunCalculationPass`, gets no step unless it copies that wrapping.

I am moving all of this onto `Document`, which now sits in core storage. `RunCalculationPass` and `RunSummaryCommand` will take a `Document&`. Each refuses with Busy if the document is busy or if `commitPendingEdits` fails, so a half-typed cell is settled before the pass reads the rows. Each then holds a busy scope and an edit step for its whole run. Calculation writes go through `m_document.apply(m_detail, m_writes)`, so they land inside that step. The blanket `markModified` in the pass goes away, because the changes now travel with the step. I still need to confirm that `apply` marks the project modified. The summary pass keeps its `markModified`, because the summary table is rebuilt outside the history. A completed calculation sets the document's summary permission. The command then only reads that permission, through a new `summaryEnabled()` and directly in `summarize`, and `disableSummary` writes it. I could have kept the flag in the command and fed it to the core, but then tests and other windows would still be blind to it.

The window locks are dropped rather than moved. The progress window may let input through while a pass runs. The command states, driven by `document->isBusy()`, are what keep the user out of other commands, so menus must consult the document. `DistributionPage::generate` changes the same way. `GenerateDistributionList` needs to accept the document, which still needs a look.

There are some edge cases. When calculation returns Busy, the command now falls through to emit `stateChanged` and return false. The old code returned early. The extra refresh is harmless. `summarize` now emits `stateChanged` even on failure, so busy-driven menus recover either way. `disableSummary` no longer emits `stateChanged` itself. I need to check that `setSummaryAllowed` notifies the window, or the summary menu item could stay enabled. With no document, both commands simply return false.

The tests stop building their own `Document` and take the project's via `documentOf`. Posting in the editing test uses `document->edit`. `CalculationPassIsOneStep` should call `RunCalculationPass` directly, with no wrapping. It should still round-trip through undo and redo, and leave "计算工程量" as the redo text. I would also pin down two more things. Starting a pass while the document is busy should return Busy and change nothing. A completed calculation should make summary allowed.